The libjpeg error handling used by the test fixtures is duplicated. The encoder helper and the coefficient-decoding fixture each define the same error struct, an error_exit that longjmps back to the caller's setjmp, and a silent message hook. Both should share one definition, so that fixes and behaviour stay the same in both places and new libjpeg users don't copy it a third time.

Right now decode_coefficients builds its own JpegError: a jpeg_error_mgr paired with a std::jmp_buf. It calls jpeg_std_error and then overrides error_exit to longjmp into that buffer, and output_message with a no-op so nothing is printed. The compress routine in the encoder carries the same copy. I'll move this into a shared support header, exposing a JpegErrorJump struct and a jpeg_error_jump(error) function. The function sets up the manager and returns the pointer to assign to info.err. I'm keeping setjmp at the call site and not folding it into a helper. setjmp has to run in the frame that will be jumped back to, so a wrapper that called it and then returned would be wrong.

The layout has to keep the manager as the first member, because error_exit casts info->err back to the containing struct. The struct also must stay trivially destructible, since these functions avoid destructor-bearing objects around setjmp. A truncated or corrupt JPEG should still make decode_coefficients return false without printing anything.